The fake backend in the test kit answers every "/api/v1/rpc" request and REST call at once. So tests cannot check what happens when one account's reply arrives after the user signs out and another account signs in. Tests need a way to hold chosen replies and deliver them later, when the test decides.

Right now the FakeBackend handlers build the JSON-RPC answer or the route's RestReply and write it to the responder straight away. The only delay it offers is `_unanswered` with `answerHeld(status)`, and that sends a bare status, not the real answer. For a stale-reply test I need the exact answer that was computed while the first account was signed in, sent after the second sign-in. So I'll add predicates, `rpcHold` for RPC request bodies and `restHold` for REST calls. When a predicate matches, I compute the reply as usual and store a closure that writes it later. `releaseHeld()` runs those closures and `heldCount()` reports how many are waiting. The FakeModule gets the same `hold` and `releaseHeld()`.

The responder is move-only, so each closure holds it through a shared_ptr. Computing the reply at request time, not at release time, matters. Routes like module.list_for_user read the request headers, and by release time the later requests would have changed what they return. `releaseHeld` swaps the list out before it runs anything, so a held answer that causes a new held request doesn't break the loop. The fixture's TearDown releases everything while the objects those answers use still exist.